When a call is refused for the wrong number of positional arguments, fail_count builds the message in a fixed 320-byte buffer. Nothing ties that number to what the message can actually hold: up to 200 characters of name, the fixed wording and two counts. The buffer size should be derived from those parts, so that a long name and large counts always fit and nothing silently truncates.

Right now fail_count has a stack array message[320]. It builds the text with put and put_number: the name cut with substr(0, 200), then "() takes ", the qualifier and so on, then the two counts written by std::to_chars. The 320 is a guess. The comment says the text matches count_message, but that printf-style string no longer earns its keep, so it can go from the messages header, and the comment should say "the message" instead. I will derive the capacity from its parts. shown_name_length is 200 and matches the interpreter's own "%.200s" cut; substr uses the same constant. The fixed words are sized with sizeof on a literal that holds them with the numbers left out. That sizeof also counts the terminator, and the buffer keeps that byte. Each number gets numeric_limits<ptrdiff_t>::digits10 + 2, which covers every digit plus a minus sign.

I prefer this to simply raising 320. A computed size stays correct if the wording changes, as long as the literal is kept in step. I still need to check that form.qualifier and the optional plural "s" fit inside what the literal holds, because that literal has the qualifier "at least" and the plural "s" in "arguments". A test should use a name longer than 200 characters and the largest possible counts, then check the full message, and check that it ends with "given)".